The game's red forms do not read well at every desktop font. Each form shrinks its captions label by label, so one form ends up in a mix of sizes. Text keeps the desktop's colour, which can be unreadable on pure red. A long player-typed name either shrinks to a tiny font or gets cut off with no way to see it whole. List rows can overflow sideways. Every form should use one consistent font, keep its captions whole, draw text that reads on red, and show any long name shortened with the full name available.

Right now `FitText` shrinks one control's font in half-point steps until its text fits. The floor is 6 points. `SetFittedText` does the same for value labels. `NewProjForm`, for example, runs `FitText` over every labelled child and over its checkbox, padding the checkbox text with "MMM" to leave room for the tick box. The result is a form whose captions come out at different sizes. A long name is treated as a font problem, when it is really a width problem. I want to pick a single form font once per desktop font and apply it in `MakeRedDialog`. That font is the desktop font, made semi-condensed if needed, then reduced only until a fixed table of the tightest captions fits its boxes, never below 7 points. A font given in pixels needs a fallback point size. I will cache the choice and recompute it when `QApplication::font()` changes. `MakeRedDialog` will also set black window and button text, because black on pure red has a contrast of about 5.3 to 1.

With one font per form, `FitText` can go. `SetFittedText` will elide with "…" and put the whole text in a tooltip. A new `FillList` will elide list rows while keeping the " (Occupied)" mark and turn off sideways scrolling. A new `AddRedValueLabel` will replace the hand-built boxed labels in the forms. Labels should be plain text so typed markup shows as typed. Each form will need a look to drop its `FitText` calls. A test should open every window and check four things: text contrast of at least 4.5 against what lies behind it, whole captions, elided names with a matching tooltip, and nothing overlapping.